With problem types selected for a symmetric operation such as multiplication, a pair can pass in one order only (for example, a type that wants a multiplier with a 0). Today every symmetric problem is assumed to pass in both orders and can be printed swapped. That miscounts the distinct problems and can put out problems that break the chosen type. The counting and the drawing should honour the order the type demands and still give every problem the same chance.

Right now ProblemCount::Distinct treats any symmetric count as (orderedPairs + equalPairs) / 2. That holds only when a op b and b op a pass or fail together. Now that PairPasses also checks IsOfAnyType against rules.types, a type can accept 3×20 and reject 20×3, and that halving gives a wrong count. The pool also swaps listed pairs at random, which can print the rejected order. I want a per-count flag, orderMatters, set when the count is symmetric and some selected type is order-sensitive for that operation. Then a problem is one per passing ordered pair, minus the pairs a < b whose mirror also passes, so each such problem is counted once rather than twice. To count those mirrored pairs, I expose PairAllowed and OrderMattersIn from the header so the pool can reuse the same test.

In the pool, a listed problem keeps the a ≤ b order when both orders pass and is marked swappable. Otherwise it keeps its only passing order and is never swapped. For random draws, a mirrored pair with a ≠ b is kept only half the time, so every problem gets the same chance. The shortcut that draws the equal pairs a op a directly has to be skipped when order matters. Tests should pin down Distinct for a mix of one-order and two-order pairs, check that a one-order problem is never printed swapped, and check that the draws come out uniform.